The Setup window's start-date box shows the weekday ("dddd dd/MM/yyyy"), so a date can hardly be typed into it: Qt won't accept the weekday part. A typed date also skips the "nearest Monday" question that a calendar pick gets. Typing a date should work whole, with or without slashes. It should be judged when the box is left by Tab or by Return or Enter. If it is in range, it should then meet the same Monday question. Dates outside the range should be refused with the range named, keeping the previous pick. Enter in the box must not press a button, and the weekday should show again afterwards.

Today frmSetup records the start date from every dateChanged of dtpStart. A half-typed value therefore becomes picked_ while the user is still typing. Only the calendar popup's hiding leads to dtpStart_CloseUp, which asks the Monday question, so a date typed into the box never gets asked. The box's own format includes the weekday name, which Qt will not let anyone type, so typing over it fights the format.

Most of the fix lives in DateField. While keys are typed it shows the short "dd/MM/yyyy" form and switches back to its own format once the date is judged. It takes a fully typed date as its keys give it, not as Qt fitted each part along the way. It also needs a signal that fires only when a typed date is taken, after dateTaken, on leaving the box or on Enter. frmSetup then listens to dateTaken for picked_, not dateChanged. On a typed take, it queues dtpStart_CloseUp with a zero-delay timer, so the question comes after the box has finished judging, and only if the window is still visible. I use the existing CloseUp rather than a second copy of the Monday logic, so typed and picked dates cannot drift apart. cmdOk_Click should commit the box first, so that a date still being typed is judged before the setup is saved.

On edge cases, Qt's default minimum is 14/09/1752, which is the first date the range message names. If Qt's own range stays there, typing 1700 would be bent instead of refused. I widen Qt's range downward, to year 100, while the box's own range stays as before, so early years reach the refusal. A leap day in a year before 1752, 29/02/1600, must be refused rather than mangled. A valid leap day such as 29/02/2028 must survive key-by-key typing. setDate also has to update the kept date even when signals are blocked, so a refused date falls back to the right pick.

The test, in this file, drives the real window. It activates the window, gives the box tab focus, and types each case. It leaves the box with Tab, Return or Enter, sending the key to the application's focus widget, since the inner line edit probably holds focus; that needs QApplication. The cases are: a Monday, with nothing asked; "08012025" with no slashes, moved to Monday the 6th; 1700 and 29/02/1600, refused with the range message while the pick stays; 29/02/2028, kept on No; a Friday, moved to Monday the 27th; and a Tuesday, kept.

After each case the test checks the shown date, PickedDate against DaysFromCivil, and that the display format is back to the weekday form. It also checks that the window is still visible, which proves Enter pressed no button. The UI test teardown should also stop DataWatch, since the test's office and session go away then.